The check that every line of a message sits inside its box lives only in the message-fit test. It lays out the label's text the way it is wrapped and compares that with the ink actually drawn. Other tests now show messages that need the same guarantee, such as a restore over a damaged p.b whose message names the kept copy by its full path. Today they cannot check this without copying the code. The check should be shareable and behave exactly as it does now, so that any test showing a message can assert it is fully readable.

In the MessageFit fixture, a static helper `lines_inside` checks a message in four steps:
- It asserts the label's geometry is inside the box.
- It lays out `label.Text()` with a QTextLayout using `WrapAtWordBoundaryOrAnywhere` at the label's width, and expects each line's natural width to be no more than that width.
- It expects at least one line and a total height no more than the label's height.
- It returns the lines.

The test body then does a second half. It calls `text_ink` with callbacks that hide and show the label. It requires `ink.right` to be above 0 and below `label.width() - 1`, so that no line runs into the right edge. It also requires one ink band per laid-out line. Both halves belong to one claim: what is drawn is what we expect, and all of it is inside.

Other tests need that same claim. The restore message that names `p.b.uszkodzony` by its path can be long. The learner-saves test that walks a restore through the real windows should probably check that the message is readable. So I am moving the layout checks and the ink checks together into a shared support header, as one call that takes the box and the label and returns the drawn lines. I am not moving only the layout half: a caller could then forget the ink comparison, and that comparison is what catches a word cut at the right edge. The returned lines still matter here, because the `word_wider_than_the_box` case inspects them afterwards to see that the earlier words stay whole.

In this file, the QTextLayout include and the text-bands include go away, and the new message-lines header replaces them. The helper probably pulls in `text_ink` itself; I still need to check that. The hide and show callbacks should stay inside the helper, since they only act on the label. Every EXPECT has to keep the same bounds, including the strict `label.width() - 1` and the equality of band count to line count, so that MessageFit keeps asserting exactly what it did.

For the test, the existing MessageFit cases should pass unchanged through the shared helper, which pins down that nothing was lost in the move. The learner-saves restore test can then call the same helper on its message box.